The shared window pieces sit under the main app's folder. They include the help viewer, status bar, picture source, error route, hot key manager and tray icon, and the recorder and editor use them too. Includes reach them through "app/ui", "app/hotkeys" and "app/trayicon". These pieces should live in a top-level ui area that says they are shared, not owned by the app.

This file holds the main window's commands. It pulls HelpWindow and TStatusBar from "app/ui" and PictureSource straight from "app". Other code reaches the same pieces under app too: the recorder's TFormPrincipalCapture, the editor forms and the shared tests. So a reader would think the recorder depends on the app, when really both use a common layer. I'm moving these headers under a top-level "ui" directory. PictureSource moves along with them, since the picture window header includes it and the UI layer should own it. THotKeyManager and TTaskBarIcon come out of their own app subfolders into that same place. A thin forwarding header at the old paths would keep the misleading layout around, so I won't add one.

Every include must move at once: the main window, the recorder, the editor's split, join and film viewer, the explorer, and the tests. The sources also need to move in the build files, which still need a look. While I'm at it, FilmMaker moves from "tests/avi" to "tests/support". The test to pin this down is a plain build of both programs and the test suite, so that no old path is left anywhere.